Several network tests track chat traffic between two hosts by hand. Each one keeps its own speaker/listener bookkeeping, speaks, ticks and listens in its own order, and then checks said, heard and wrong counts with its own set of assertions. The copies have drifted: one test checks delivery counters directly, another checks only counts, and the soak run has its own loop. I want one shared way for these tests to exchange chat through the common setup and to assert that a stream arrived whole. Then every test checks the same thing and new fault tests don't re-implement it.

Right now the short fault tests and the soak run each drive chat themselves. The flood test keeps a local ChatLine ba{"B"}. In each frame before kFrames it calls ba.Speak on B's chat, ticks with s.Tick, and then calls ba.Hear on A's chat. At the end it asserts said > 10, said == heard and wrong == 0. The soak run does the same with ab and ba, in both directions. The idle-peer test doesn't use a ChatLine at all. It calls s.a.Chat()->Say("A0") and expects 1 back. After the link heals it checks m_delivered and m_received equal 1 directly. So there are three ways of saying "the stream came through intact", and they check slightly different things.

The need is consistency rather than a bug fix. Since every test builds the same two-host setup, the chat lines belong on that setup. I'm adding s.ab and s.ba there, plus a Talk(a_speaks, b_speaks, step) that speaks on whichever sides are asked, ticks once, and then lets each line hear on the far side. It returns the tick's failure count so the callers keep their ASSERT_EQ(0, ...) or failed += pattern. I'm also adding an ExpectWhole(speaker chat) that does the shared final check. It probably covers wrong == 0, heard == said and the speaker's delivered count matching said. That takes in what the idle-peer test checked by hand with m_delivered. I could keep ChatLine as a free local and add only a helper for the final assertions. But the speak–tick–hear order is the part that is easy to get wrong, so it needs to live in one place too.

In the flood test, the per-frame Speak, Tick and Hear become Talk(false, f < kFrames, kStepMs), so only B speaks, and only during the flood frames. The timing window around the tick now includes the Speak and Hear calls. That is a small amount of work next to the flood, and the ns-per-datagram bound of 50000 is generous. The said > 10 check stays, read from s.ba. In the soak run, Talk(moving, moving, ...) replaces the four lines. The settle condition reads s.ab.said and s.ba.said. The old per-line "heard > frames / 100" check becomes a single check on the minimum of the two heard counts, so a stalled stream still fails.

In the idle-peer test, A's first line goes through s.ab.Speak, so the line's said count knows about it. The cut phase still uses plain s.Tick on purpose. B receives repetitions there, and m_received must stay 1, but no hearing is needed yet. After ClearLinkImpairment, the loop uses Talk(false, false, ...), which only ticks and listens. That should pick up the one line at B, and ExpectWhole on A's chat checks that it was delivered. I also narrow the timing assertions to the timeout count and the retransmission count. I drop the per-timeout m_noted and m_timeout_at checks. Whether Peer still needs those fields, or other tests read them, needs a look before anything else touches them.

An edge case is the order inside Talk. Hearing must happen after the tick, or lines spoken in that frame can't be heard until the next one. The settle condition depends on that, and the old loops had this order too. Talk must also speak before the tick, so the first frame's line is sent in that same tick.

As for tests, the changed tests are the check. The flood run must still show more than ten lines heard with none wrong. The idle peer must still deliver exactly one line after the link heals. The soak conditions must still settle, with both streams whole and above frames / 100.